The generated picture set lacks the art for the game's opening wipe: its background and its two turning rings. It also lacks the playing field's frame sides and the map's tiling water. Without them the start screen and the playing field have pictures missing. They need to be written alongside the existing cross, button and other pictures, at the paths the program loads.

WritePictures already saves the cross background, its big and middle cycle, and the buttons through the Writer. I am adding the start cross background as an 88-quality JPEG, which matches the opaque 800 × 600 image. Its two rings go out as PNGs to keep their transparency. They sit in the same cross folder as the existing cross pictures. The four frame sides go under "Textures/Frame/". Left and right are 40 × 512 bars, with right as the horizontal mirror of left. Up and down are both the same 512 × 40 bar. Reusing one drawing keeps the bevel lighting consistent. The water goes to "textures/Map/water.jpg" in lower case, because the program names that path itself. A case-sensitive lookup would miss it otherwise, and a comment should say why.

The drawing functions belong with the other pictures, declared in the header next to the cross ones. The tests also change, because start.lua now shows "StartCrossCycle" first. The title screen arrives only after frames run. The resource test should pin down the stack name right after the script and the title after about 60 frames. The sample-game test should wait for the title to stand alone, with a cap on how many frames it draws.